A Tidy run builds its messages, output and leftover notes as vectors of strings. Large documents pass through several full copies: the rewritten document is read whole and then split, and the messages are concatenated more than once. The run should hand over documents and messages without those repeated copies. The plug-in's notes should still come first in the messages, and the run should still refuse output that contains a NUL byte.

Today RunTidy takes and fills TextLines. WhatTidySaid reads the message file and the stderr file into separate vectors and joins them. The rewritten document is read whole into one string, checked with HoldsNulByte, and then split again. The caller then prepends the notes through WithNotes, and the memo code converts line by line in WideTextOf. I want RunTidy to work on the LineBlock type instead. A LineBlock can append lines from a file directly. ReadFileLines then appends the messages and stderr into `messages`, and its return value reports a NUL byte in the document. Because it appends, the header comment must now say that Tidy's messages are added to `messages`, not assigned. The caller can then put its notes into `messages` first with AddLine, so WithNotes goes away.

The document is still read into a local block and only moved into `output` on success, so `output` stays unchanged on a throw. Moving to LineBlock means SelectedText, PrintTextLines, ShowRunMessages and MessagesOfFailedRun all take LineBlock too. The test for MessagesOfFailedRun should pin the joined form with CR LF after each line, the failure text last.